When planCoveragePath rejects a start where the robot does not fit, it raises StsBadArg, so callers cannot tell this case apart from a malformed argument. The message also gives the nearest fitting point only in metres, so a caller planning in pixels cannot read it directly. The rejection should be distinguishable by its error code, and the message should give the point in both metres and pixels.

Right now planCoveragePath raises StsBadArg in three start-related cases. The first is when a start is given and the map has no free cell. The second is when the robot fits nowhere. The third is when it does not fit at the start but a nearest fitting point exists. Genuinely bad inputs, such as a wrong frame size or a missing rotation, also raise StsBadArg, so a caller cannot tell "your argument is malformed" from "your start is valid but the robot won't fit there". Only the three start rejections should become StsOutOfRange. The checks on the frame and on the map's rotation stay StsBadArg.

The messages print the start and nearest point in metres only. A caller whose frame is one unit per pixel would want the pixel coordinates. So I add settings.start and plan.nearestStart alongside the metre values, and mention both units in the header doc comment. The existing rooms test expects StsBadArg, so it changes to StsOutOfRange. It should keep checking that the metre text "(x, y) m" still appears in the message. Other tests or callers that match on StsBadArg for these cases probably need a look.